The STI image type mixes in-memory image data with file concerns: opening by path, saving, and tracking the file it came from. Core code and memory-only users carry file state they do not need. File handling should live apart from the image, and every caller should move over without losing behaviour.

Today TSti does everything. Open(Path, 0) reads from disk, Save writes back, and it also keeps a file name, the opened file's identity, and whether the 16-bit picture is still in the file. That last part is what the extract command checks through RgbPictureInFile. I want a separate file-side wrapper that owns a TSti, hands it out through Image(), and takes over Open, Save, OpenedIdentity and RgbPictureInFile. TSti then keeps only image data and loading from memory. The memory test stops checking FileName, since the plain image should no longer track one.

In this test's Load helper I open through the wrapper and keep a TSti reference for the page, name and record reads, so the rest of the helper stays the same. The fuzzers, the C API struct, the run context, the delete, add and extract commands, and RunCommand need the same change. A test should pin down that opening by path still gives the same status, names and pages as before.